The command line can draw lines, list the lotteries and show their odds, but it cannot tell anyone whether the lines they played won. Someone holding lines written by --draw has to compare them by hand against the numbers drawn. I want a way to check lines for a given lottery from a file or standard input against a result. The result is either typed as "12 19 23 33 41 + 3 8" or taken as the latest one in a CSV file of results. For each line it should show the numbers matched and the prize tier won, also as JSON. The help text should explain all of this.

AnswerRequest dispatches on the Action variant with one lambda per alternative: the window, help, version, DrawNumbers, ListGames and ShowOdds. The parser is gaining --check, --result and --result-file, and a single operand naming the lines file (or "-"). Those become a new CheckLines alternative carrying the key, the optional typed result, the optional result file and the optional lines file. Once that alternative exists, the visit in this file needs a case for it or it will not compile. Matching and printing are substantial, so I am keeping them out of this dispatcher and forwarding to an AnswerCheck declared in cli/Check.h. It receives program, the CheckLines, request.json, out and err, the same plumbing the other answers use. That keeps this file a dispatcher and help text.

HelpText has to describe the new options. --check KEY [FILE|-] reads lines as --draw writes them. --result takes the drawn numbers with the extra or bonus after "+". --result-file takes the latest result of a CSV file. The --json line now names --check alongside --draw, --list and --odds, and I am adding an example using euromillions with a typed result and lines.txt. The exit-status paragraph also changes. An unopenable file is one more reason for 1, and an unreadable result or line of --check is one more reason for 2.

A typed result has no date. Result validation elsewhere is being relaxed so that an empty date passes while a malformed one is still rejected. Tests should pin down several things: the help text wording, that --check dispatches to the checker with the json flag, that a typed result without a date is accepted, and that an unreadable result gives status 2 while a missing lines file gives status 1.